The names in the model-search code don't follow one convention. Fields of `ModelSearch` and its environment part (`GivenFile`, `Environment`, `QuavelorModel`, `FileName`) are capitalised the way methods are. The `Error` accessors `file()` and `line()` are lower-case the way fields are. This makes call sites misleading to read. The names should follow the project's rule of camelCase for data members and PascalCase for methods, with no change in behaviour, messages or model selection.

In this file `ResolveCommandModel` copies the incoming `ModelSearch` and does three things with the copy. It sets the given file from `options.File`. For a named model it clears the `QUAVELOR_MODEL` value, so the environment variable cannot stand in, and it sets the file name from the known model. It then asks `ModelPlaces`, `FindKnownModels` and `ChooseModel` where to look. `ModelsHelpText` reads the environment value to decide which "Teraz:" line to print. All of these reach into `ModelSearch` through the capitalised member names. I am renaming those members to `givenFile`, `environment.quavelorModel` and `fileName`, and every use must follow, or the build breaks. The logic stays as it is: the clear of the environment value and the order of `ChooseModel` and `ModelPlaces` are the same.

I have to be careful to rename only `ModelSearch` members. `KnownModel::FileName`, reached as `wanted->FileName` and `kKnownModels[0].FileName`, belongs to a different struct and keeps its name, as do `ModelOptions` and `CommandModel` fields such as `SoughtFileName`. Outside this file, `FindKnownModels` and `ChooseModel` need the same renames. The header comment that names `GivenFile` should say `givenFile`, and its mention of the search's `FileName` probably wants a look too. Separately, `Error::file()` and `Error::line()` become `File()` and `Line()`, so every catch site in the tools and tests must switch. The existing tests already pin down behaviour: the error path and line numbers, and which model gets chosen. No new test is needed beyond everything compiling and still passing.